Every request to the remote server is served on the listening transport's single thread. One client that waits on something slow, such as a lock, therefore stalls every other connected client until it finishes. Requests from different clients should be able to run at the same time. Each client's requests must still run one after another in arrival order, so that its replies come back in order. Shutdown has to wait until requests already in flight are done. The request handler should also learn the peer's address, not only the user ID.

Right now ThreadMain polls the wake fd, the listener, the discovery socket and every connection. It reads frames in ReadFrom and hands each complete request to Serve. Serve calls OnRequest on that same thread, and the header comment says so. Connections sit in a map of unique_ptr guarded by mutex_, and that mutex exists only for ConnectionCount. Each Connection's sendQueue, sentOffset and queuedBytes are touched only by the transport thread. The one exception is queuedBytes, which is atomic because QueuedBytes reads it from elsewhere. Any blocking inside OnRequest stops everyone: no reads, no flushes, no accepts.

I'll let the transport take an optional TffThreadPool through a setter. It is not owned and must outlive the next Stop. When no pool is set, behaviour stays as it is today. When one is set, Serve queues the message on the connection's own work deque, and Schedule hands the connection to the pool only if it isn't already busy. RunConnection then drains that deque one message at a time. This gives order within a connection and concurrency across connections. I don't want to submit one pool job per request. Two jobs for the same client could run at once and reorder its replies, or race inside the engine on the same client.

Replies can now be produced on pool threads, so the send side needs a per-connection mutex. That mutex covers sendQueue, sentOffset, work, busy, and two new flags. The first, gone, marks a dropped connection whose waiting requests get discarded. The second, removalDue, means OnRemoveClient must still run on the pool after the last request. Flush is called with that mutex held, both from the POLLOUT path and from reply paths. The lock order is mutex_ first, then the connection's mutex, never the reverse, and I'll write that next to mutex_. Connections become shared_ptr so that a pool thread keeps a dropped connection alive until its running request ends. When a pool thread queues a reply it must wake the poll loop so POLLOUT gets requested. That needs a Wake helper shared with Stop, and the loop must drain the eventfd when fds[0] reports POLLIN. Back-pressure gets a second limit: stop polling POLLIN while pending reaches kMaxPendingRequests, which I'll set to 64. This sits alongside the existing kMaxQueuedReplyBytes check, so a flooding client can't grow its work queue without bound.

Stop currently joins the thread and drops every connection. It now also has to wait until running_ (jobs submitted and not finished) reaches zero. A condition variable will handle that, since requests in flight end by their own deadlines and the removals follow them. Otherwise the manager could be destroyed under a running request. On the manager side, the destructor should stop the transport first and clear the pool. Clients become shared_ptr with their own mutex, so RemoveClient waits for that client's running request before calling ClientRemove. A per-request ceiling bounds waits by the message's expiry. Attach gains an address field, filled with the peer's address without the port, or "local" on the local socket, so the handler can record it.

Some edge cases matter. A drop while busy must not run OnRemoveClient concurrently with that client's request; it runs after the queue drains. An attach must set id before any request of that connection is scheduled. When Stop drops connections whose removals are queued, it must still wait for them.

Tests should pin these down. Two clients where one blocks in OnRequest, and the other is still answered. Many pipelined requests from one client, with replies in order and never overlapping in the handler. Stop returning only after a slow in-flight request ends, with OnRemoveClient called exactly once after it. POLLIN paused once 64 requests are pending. Unchanged behaviour with no pool set.